The exchange log's user-facing texts are fixed Chinese strings that no translation can replace: the "no reply" column text, the message saying the log can't be written and recording stops for this run, and the folder-creation failure reason. They should be translatable like the rest of the application's messages.

Right now ExchangeLog builds its visible strings with QStringLiteral. These are the "无应答" placeholder in the reply column of exchangeLogLine, the unavailable() message in fail(), and the "无法创建文件夹" reason in openFileFor(). Because they are literals, lupdate never extracts them and a loaded translator cannot touch them. Inside the member functions I can wrap them in tr(). exchangeLogLine is a free function outside the class, so there I call ExchangeLog::tr explicitly. That keeps every string under one context instead of declaring a separate helper context just for it. The arguments and .arg() placeholders stay the same, so the text with no translator loaded does not change.

One subtlety is that "无应答" ends up inside a record written to the log file, not only in the UI. With a translator loaded, that column's text changes with the language, so anything that parses these records probably needs a look. The file-name logic and the error strings from m_file.errorString() stay untranslated here. A test should check that, with no translator installed, the line and message texts come out exactly as before. Running lupdate should then list all three strings under the ExchangeLog context.